When the results window refuses a recalculation, for example because of an absurd galet radius or other bad values, the study still gets marked as unsaved. A study that was already saved, or opened and left untouched, then asks to be saved before it is closed, even though nothing changed. The refused recalculation should leave the study's saved or unsaved state exactly as it was.

In Resultat::Recalcul_Click the refusal branch shows message 75 and 509 and keeps the previous values. The accepted branch calls RendALEtat and GardeCalculCame. After both branches, recharge() runs, and then Etat.DonneesASauver is set true and Etat.EtudeEnregistree is set false unconditionally. So a refusal still dirties the study. The fix moves those two assignments into the accepted branch. recharge() stays common to both branches, because the window has to show the restored values either way. I considered saving and restoring the flags around the refusal, but that only adds noise. The refused path never changes the study, so it simply should not touch the flags.

The existing tests in this file assert EXPECT_TRUE(Etat.DonneesASauver) after a refusal, which pins down the bug. Depending on how Ouvre leaves the flag, that expectation could even hold by accident. I will capture the flag right after the window opens and expect it to be unchanged after the refusal. I will do this both in RecalculRefuseGardeLesResultatsPrecedents and in RecalculRefuseLesValeursAbsurdes. A broader test should go through a real save and then a refused recalculation, and check that nothing asks before the study is abandoned.